When a click gives an edit field the focus, the field is told the same thing as for a focus set by the program, so it cannot tell a click from Tab. A field entered from the keyboard should be ready to be typed over. A field clicked into should put the caret where the click fell. Separately, word selection should also count non-ASCII letters as word characters, not only the ASCII letters and digits that std::isalnum covers.

Today Press in the edit field calls WkObjectSetFocus when the field lacks focus. It then returns early if a focus callback left a selection. WkObjectSetFocus sends WK_MSG_FOCUS_IN with no reason, so a placeholder or other focus-in handler cannot tell that a pointer caused it. The focus module is gaining WkObjectSetFocusBy, which takes a reason that rides on the focus-in message. I switch Press to pass WK_FOCUS_BY_POINTER. The early return stays as it is. Its comment now covers a placeholder that selects the text as well as a focus callback, because either one keeps its selection. I use WkObjectSetFocusBy instead of sending a separate message myself, because the reason has to reach every focus in the call causes, including a form's first child.

WordCharacter uses std::isalnum, which probably only knows ASCII letters under the C locale. Calling WkIsLetter from toolkit/core/letters.h, plus std::isdigit and '_', makes double-click word selection treat accented letters as part of a word. A test should check that a click lands the caret at the click point and does not select everything, and that a word with accented letters selects as a whole.